When a watermark page uses the same picture many times and the transparency override applies, every use gets its own translucent copy of the pixels. Eight references to one PNG mean eight full 32-bit copies in memory, while without transparency the decoded picture is shared. References to one picture, made translucent with the same alpha, should share one translucent copy, so memory stays flat however often a picture is repeated.

Today `WMDataImagePrimitive::OnImageLoaded` reads the transparency variable when transparency applies. It takes 0.6 as alpha when the variable is empty, and otherwise one minus its value. It then calls `SetImageTransparency` on the freshly loaded image. That function rebuilds the image's pixel data as a single 32-bit frame with the alpha baked in, so each primitive ends up owning a private copy. Whatever sharing the loader gives the decoded picture is lost at that point. I want the second and later primitives to reuse the first one's result. My plan is to walk the page's image primitives through `page_` before converting. A donor must have a bitmap with the same URL, be a different `kestk::Image` object from the one just loaded, and have been made translucent with the same alpha. I compare alpha as the byte from `AlphaByte`, not as a float, so values that round alike still match. If a donor has image data, I hand it over with `SetImageData`. If none is found, or there is no page, I fall back to `SetImageTransparency`. This needs a new member recording the alpha byte, with -1 meaning "not made translucent", so an untouched bitmap is never taken as a donor. A page-local search seems enough, and a process-wide cache would need lifetime handling that the shared pointers already give. Whether `DropBitmap` should reset the recorded alpha still needs a look.

The test should load a page with eight references to one picture, once without the override and once with it set to 0.5. In both runs every primitive's image data should be the same object, at 32 bits per pixel. With the override, the first pixel's alpha should be 127. Frame bytes in use should grow by exactly one 64×32×4 picture, which with the override shows the decoded original was released.